Test mode fills in made-up texts for untranslated entries, but only when a text is looked up directly. When the active language is switched, controls whose value in the new language is empty still get the normal empty-value handling: they keep their old text or take the default. A tester switching to an unfinished language in test mode therefore cannot spot the missing entries on screen. Switching should put the test-mode text on empty captions and hints, ahead of any default. Font names must never be made up.

Lookups already produce test-mode texts for empty values; the existing LookupsMakeTestModeTextsForEmptyValues test covers that. The path that applies a language to linked forms on SetActiveLanguage probably resolves each entry on its own. For an empty value it falls back to the component's TTranslateType: ttNoChange leaves the current text, and ttGetDefault takes the default. It never asks TestModeInfo. So with tmkFlipCase active, switching to language 2 leaves "Port", "Tamam" and "Yardım" untouched when they should read "pORT", "tAMAM" and "yARDIM".

I want the switching path to use the same test-mode decision as lookups, not a second copy of the flip logic, so the two cannot drift apart. The order matters. An active test mode has to come before the translate-type fallback, or ttGetDefault would hide the gaps. When test mode is inactive, the old fallback behaviour must stay exactly as it is. A non-empty value such as "Finished" for Done is used as is. Fonts are a separate list, and a flipped font name would break the control, so test mode applies only to text lists like captions and hints, never to fonts.

The test should run three cases: test mode inactive with ttNoChange, active with ttNoChange, and active with ttGetDefault. Each case first switches to language 1 so the source texts are back in place, then switches to language 2. It checks the form caption, the button caption and hint, the filled Done caption, and that the font stays "Arial". The form caption shows that the form itself is covered, not just its child controls.